The source tree's formatting has drifted. Many lines run well past the column limit the rest of the code keeps to, and project includes are not in alphabetical order: "base/gdi/DC.h" sits before "base/TextConv.h", for example. This shows up in the font conversion helpers as well as in tests, benchmarks and model code. The goal is a pure reformat to one consistent style, with wrapped long lines and sorted includes, and no change in behaviour. Future diffs then show only real edits, and an automated format check can pass.

In the font helpers, CreateDefaultFont has its whole body on one line. QFontFromLogFont also has three long lines. The first scales lfHeight against a 1000-pixel probe cell height when cell > 0. The second maps lfWeight to a QFont::Weight, clamped to 1..1000, or uses QFont::Normal when the weight is non-positive. The third sets a stretch from lfWidth over the average char width, clamped to 1..4000. Each of these is far past the column limit that neighbouring code seems to follow. The include block also breaks case-sensitive ordering: uppercase "T" sorts before lowercase "g", so "base/TextConv.h" belongs ahead of "base/gdi/DC.h".

I mean to run the formatter across the tree rather than hand-edit single spots. The same problems show up in the JSON tests, the layout benchmarks, the network fixtures and the serialization code. A mechanical pass keeps everything consistent and is easy to review. The one risk is include reordering. The two font-helper headers look independent, but a header that quietly relies on one included before it would break. I still need to build everything to confirm. Single-statement ifs get wrapped onto their own indented line, not braced. That keeps the change purely about whitespace, with no new tokens.

No logic moves. The conditions, clamps and constants (1000, 4000, the cell > 0 and average > 0 guards) all stay exactly as they are. No new test is needed. The existing test suite should pass unchanged, and a clean rebuild confirms the include order holds. Running the formatter's check mode afterwards should report no further differences.